The scripted test harness that drives the app window cannot check the single-instance behaviour. A later start is meant to hand over to the running copy, which then brings its window back: restored if minimised, shown, and put in front. To test that, a script has to minimise the window, report afterwards whether it is minimised, visible and in front, and line up its steps with a second process the test launches. None of that is possible today, so the hand-over and the window coming back to the front go untested.

Today `play` handles `sleep`, `wait-post`, `close`, `menu` and the web-view verbs. Anything past the `menu` branch needs `g_web_view`; without one, the step is recorded as `step-skipped` with reason "no web view". `load_script` checks each line against the `kVerbs` table. So a script can post messages and menu commands to `g_parent`, but it cannot act on the window itself. It cannot tell what state the window is in, and it cannot wait on anything outside its own process. The single-instance test needs all three.

I plan four new verbs. `minimize` calls `ShowWindow(g_parent, SW_MINIMIZE)` when there is a parent window. `window-state` records three flags: `IsIconic`, `IsWindowVisible`, and whether `GetForegroundWindow` is `g_parent`. Each flag is false when there is no parent. Those match what `Window::present` changes: it restores an iconic window, shows it, and calls `SetForegroundWindow`. For timing with the other process I thought of a socket or named event. A plain file is simpler, and the test can create and watch it from any language. So `touch` makes an empty file with `CreateFileW` and `CREATE_ALWAYS`, or records `bad-step` with "cannot create" if that fails. `wait-file` polls `GetFileAttributesW` every 20 ms through `after`, which keeps the message loop running while it waits. After 20 s it records a `timeout` event that names the path, then moves on rather than hanging the run. All four branches go before the `g_web_view` check, because they never touch the web view.

There are a few edge cases. Test temp folders often have spaces in their paths, and the script splits each step into `first` and `rest`. A small `step_path` helper therefore joins them back with one space and widens the result. `wait-file` checks for the file before it checks the deadline, so a file that is already there ends the step at once. The `kVerbs` table has to list the four new names as well, or `load_script` will reject them. I'll also add a line for each verb to the comment at the top.

A test should start the app with a script that minimises the window, touches a marker file, and then waits for a second file. The test starts a second instance and creates that file once the second start exits. The script then sleeps briefly and records `window-state`. The test should pin down that iconic ends up false and visible true. Foreground should be true too, because the second start's `AllowSetForegroundWindow` lets `present` take focus. A separate check should show that a missing file yields the `timeout` record and that the script still goes on.